Reading a national road file for the small region is slow. Every line is parsed as GeoJSON even though the filter then keeps only motorways and trunks in a box. Callers want a cheap way to skip lines that cannot match before the full parse, so large files load faster.

Today ReadTileRoadLines walks the gzip file line by line. It skips blank lines, then runs ParseGeoJson on every other line into a FeatureCollection, and only after that does the keep filter decide whether an edge is kept. For the small build the filter keeps only MotorwayOrTrunk edges inside the small box, so most of the parse work is thrown away. I add an optional list of words as a last parameter, defaulting to empty so existing callers behave as before. When the list is given, a line that contains none of the words as a substring is counted in roads and left unparsed.

This is a coarse prefilter, not a replacement for keep. A substring match can let through lines that merely mention "motorway" somewhere, and keep still rejects those. The words must never drop a true match, so the small-build caller passes "motorway" and "trunk" and still passes smallRoad. Counting skipped lines in roads probably keeps a file of unmatched lines from being reported as empty or damaged. That needs a look at how roads is checked at the end. The header needs <vector>/<string> available and an updated comment. A test should check that an empty list changes nothing, that lines without the words are not parsed, and that a file whose lines are all skipped does not give false.